The report sources have drifted from the project's formatting style. `base/short_text.h` and `frame/switches.h` sit out of order at the end of the include block, and several calls and initialisers break the line width or wrap awkwardly. The summary table also has two traps. The dial-up sessions heading is deliberately spelt "Сумаpная", with one "м", and the share cell depends on a fixed floating-point order. Neither is explained, so a tidy-up could "fix" them and change the printed reports. I want the file formatted to style and these quirks marked as intentional, with no change to any output.

Today the summary table source includes `base/short_text.h` and `frame/switches.h` after the report headers, not in alphabetical order with the rest. `BuildRow`'s signature runs past the column limit. The incoming row in `WriteRows` and the `PeriodMinutes` call in `MakeSummaryTable` are wrapped in ways the formatter would not produce. None of this affects behaviour, but it makes every later edit noisy, because running the formatter rewrites these lines along with whatever was meant to change. I'd rather settle it in one pass that changes layout and nothing else. The sibling report files and the exported entry points have the same include misplacement and long lines. The fuzz driver's one-line switch cases need splitting too, so they get the same treatment together with this file.

The more important need is in the dial-up variant data. The time heading reads "Суммаpная" with a double "м", but the sessions heading reads "Сумаpная" with a single one. Anyone reading the two lines side by side will take that as a typo and correct it, and the dial-up report's bytes would then change. The existing form is what the output has to match, so the spelling stays. I'll put a comment directly above `sessions_heading` saying the single "м" is on purpose and belongs to this heading of the dial-up form only. I won't touch the cp866 literal itself.

`ShareCell` has the same kind of hazard. It multiplies the already-computed quotient by 100.0 and then formats to two decimals. Someone might fold that into `Quotient`, or reorder it to multiply the part by 100 before dividing. That looks harmless but can shift the last printed digit for some values, because the double results differ in rounding. A short comment stating the order (the quotient first, then times 100) is enough to stop that. The link table's share cell and the histogram bar lengths have the same sensitivity, so they get matching comments in their own files.

I considered rewriting these spots in a way that makes the order obvious without comments, for example naming intermediate variables. That would still be a code change in arithmetic I want left exactly as it is. Comments cost nothing at run time and carry the reason, which code can't. Likewise, pulling the heading strings into a separate table wouldn't stop someone correcting the spelling there.

The edge cases are all about not changing tokens. The reflowed `RowFigures` initialiser must keep every field in the same position, because aggregate initialisation is positional. Moving `t.IncomingWithoutBbs()` up a line is fine, but reordering anything is not. The `offsetof` and `sizeof` arguments to `RecordText` must stay paired as they are. The include reordering is only safe if the headers don't depend on inclusion order. That seems likely, since each should be self-contained, but a clean build will confirm it.

For testing, the existing golden-output comparison of both summary variants should pass byte for byte. I'd make sure it checks the exact dial-up sessions heading bytes, so a future spelling "fix" fails loudly. It should also check a share cell whose value sits near a rounding boundary, so that reordering the multiplication is caught. The fuzz target should still build, and all eleven cases should still dispatch to the same functions.